Reading every row of a MAPI table is written out three times, for the stores, the folders and a folder's contents. The back-folder copy paths also repeat the same steps: opening a row's item and the back folder, finding that item's copies, and writing a copy's named values. I want each of these in one place, so that a fix lands once and the three tables and both copy paths stay consistent.

Today CLVStores::Create, CLVFolders::Create and CLVFolder::ReReadContentsTable each do the same work. They get the row count, reject counts whose SRowSet would overflow a ULONG with MAPI_E_TABLE_TOO_BIG, allocate, and then QueryRows in batches of 20 while duplicating each row with ScDupPropset. They differ slightly: only the contents re-read seeks to BOOKMARK_BEGINNING first, and the stores loop has its own extra break. I will move all three onto one shared ReadTableRows. The contents re-read keeps its note about starting from the first row, so the shared read has to start there too. It also must stop at the counted rows when the table grows, and it must stop cleanly on an empty batch.

In the folder class, CreateCopy and UpdateCopy both need the source item, the back folder and the list of existing copies. I am adding FindItemCopies to return all three through out-parameters and a std::vector of CBackFolderCopies::Bytes. SetNamedValues writes a copy's named values. It takes the source values, this folder's NameText, the store's name from m_store->get_Name (empty if there is no store) and the folder's record key (null if missing), passes them to FillNamedValues, and calls SetProps. For that the header needs <vector> and BackFolderItem.h for the Name type in the std::span. I still need to check where <span> reaches this header from. m_notifyDepth goes away, and every use of it in the source file needs a look. Tests should cover tables larger than one batch, a re-read after a partial read, a missing store and a missing record key.